The Table Constructor accepts any row and column count. A large number makes the dialog try to build, and preview, a table far bigger than anyone means or than the editor can handle. A count too long to fit in an int is quietly read as zero rather than as a very large number. The dialog should refuse row or column counts above a fixed maximum. It should tell the user the allowed limits, mark the entry as invalid, and put focus back on the field that is too big. Empty fields should still get the existing "Incomplete Entry" message.

Today `CheckSize` does one thing. It asks `TableSizeGiven` whether rows and columns were entered, and if not it shows the "Incomplete Entry" message. Once both fields hold something, any value goes through to `BuildTable` and `BuildTablePreview`. Those functions probably repeat cells for every row and column, so a typo such as an extra few zeros can produce a huge string and stall the preview browser. The count is read by `LeadingNumber`. It collects leading ASCII digits and calls `toInt`, which returns 0 on overflow; the comment says so on purpose: "A count too large for an int is no count." For a limit check that is the wrong result, because an absurdly long number would come back as 0 and slip under any maximum.

I'll rewrite `LeadingNumber` to build the value in a `qint64` digit by digit and clamp it at `std::numeric_limits<int>::max()` as it goes. That way the running value never overflows, however many digits are typed. The digit test stays ASCII-only, now written as a plain '0'..'9' range. Text after the digits, such as "12 rows", is still ignored as before. Clamping is better than treating overflow as 0 or as an error: the number really is too large, so it should fail the size check with the "too big" message and not look like a missing value. I need to check what `TableSizeGiven` does with a 0 from other callers, but the leading-number behaviour for normal input stays the same.

The check goes in a separate `TableSizeFits` that compares rows (Text1) and columns (Text2) against maximum constants for rows and columns. `CheckSize` reads `Values()` once. It runs the "given" check first, so empty fields still get "Incomplete Entry". After that it runs the fit check, which shows "A table can have at most %1 rows and %2 columns." under an "Invalid Entry" title and moves focus to Text1 if the row count is over the limit, otherwise to Text2. If both are too large, focus goes to rows, which seems fine. The comparison is `<=`, so a count exactly at the maximum is allowed. The constants need to be defined where this file can see them; that still needs checking.

While I'm in the constructor I'll switch to the shared base-dialog helpers that the scrolling-text and image dialogs now use. The hand-built frame plus `BrowserView` becomes `AddPreviewPane`, which returns the frame and the view through `std::tie`. The label with a blue style sheet becomes `AddColorLabel` with `kFieldBlue`. The shape argument is now written as an explicit `FormShape{...}`, probably because the `ElementDialog` constructor now takes the closing behaviour as a separate parameter, and a bare brace list could become ambiguous. Position and sizes of the preview pane stay the same.

Edge cases to watch: leading spaces or a sign give 0 digits, exactly as before. Non-ASCII digits are still not counted. A value with trailing non-digits is judged only by its leading digits. A twenty-digit string clamps to INT_MAX and is rejected, not accepted as zero.

Tests should cover these cases. A row or column count one above the maximum gets the "Invalid Entry" message, no tag is built, and focus lands on the right field. A count exactly at the maximum is accepted. A very long digit string is rejected as too big, not treated as empty or zero. Empty fields still produce "Incomplete Entry". Ordinary small tables build as they did before.